When two copies of the program share the same update folders and both start downloading, each clears the other's staging folder and mixes its file parts in. The result is a broken or mixed set of new files. Only one download into a given set of folders should run at a time. A second one should be refused at once with a clear "busy" message that tells the user to wait and check again, and it should not ask the server for any file.

Today DownloadFiles checks free space and then writes into the staging folder. It clears that folder on failure, and nothing stops a second instance from doing the same to the same folders. Threads alone don't cover this case because the two downloaders are separate processes. So I need a lock that holds across processes, one that is never waited for: a busy instance should fail fast rather than hang. I'll open a lock file in the work folder, creating it if it is missing, and take flock with LOCK_EX | LOCK_NB, retrying on EINTR. EWOULDBLOCK means another holder has it, and that comes back as success with pTaken false. Any other open or flock failure becomes a real error. The fd lives in the object and closes in its destructor, which releases the lock.

I won't delete the file on release. If I did, a third instance could lock a freshly created file while the second still holds the old one. A second TryLock on the same object just reports that the lock is taken. The lock has to be taken before CheckFreeSpace so a refused download does no work. A test runs two clients on the same folders, holds the first one's last part back, and checks three things. The second client gets C_ERC_Busy with the exact message. The second client asks for no file. The first client's download still lands whole in new/.